The test helper that prepends an ID3v2.4 tag with a ReplayGain TXXX frame uses a general bit-shifting syncsafe encoder. The sizes it encodes are always tiny, so the loop makes a small fixture harder to read. Simplify it while writing exactly the same bytes.

Right now `syncsafe` in `prependReplayGain` builds a four-byte QByteArray in a loop. Each byte is `n >> (21 - 7 * i) & 0x7f`. That is correct, since the shift binds tighter than the mask, but a reader has to work through operator precedence and the 7-bit packing just to follow a fixture. The values it encodes are small. The body is the encoding byte and the 21-byte description plus a null plus a short gain string such as a ReplayGain value. The frame adds a 10-byte header on top. For any value below 128, a syncsafe integer is just three zero bytes followed by the value itself. So I can write it as `QByteArray(3, '\0') + char(n)` and add a comment stating the below-128 limit, so nobody passes something larger without noticing.

The encoded bytes stay the same for every size the test uses, so the test's assertions need no change. The lambda is probably also used for the tag header size, and that size is still well under 128 with short gain strings. I'll check that use before changing anything. If a longer gain string ever pushed a size past 127, `char(n)` would wrap and the tag would be malformed. The comment is the guard against that.